The HRV window reads its display start and span by indexing raw settings slots and rounding values itself. The EDF export code does the same with slots 10-13. Every reader of the processing conditions should use named start and duration fields instead of slot numbers, so the analysed window agrees everywhere.

Right now open_window builds the HrvRange by pulling state.conditions[slot::kDisplayStart] and [slot::kDisplaySpan], unwrapping each with common::val and passing it through common::round_half_even. That ties the HRV window to slot numbering and to a rounding rule it repeats locally. Meanwhile make_edf_export_job is moving from common::SettingsSlots to a typed ProcessingConditions, so state.conditions probably becomes that type too. Then the indexed access stops compiling, and the HRV window should read the named display_start and display_span fields directly.

I'm not keeping a local round here. The conversion, including half-even rounding, probably belongs once in the code that fills ProcessingConditions, and I still need to check that it does. The early return when nothing is loaded and the error message box stay as they are. A test should load a recording whose stored start and span are fractional and confirm that the HRV range matches the EDF export job's range, including values that fall exactly on .5.